The filled-data fit test walks the program's lists but skips the result entry form's list of requests. Its columns may be clipped or squeezed with real demo data and nobody would notice. Cover that list too: open it over every patient and check how it looks.

The TheLists test in FilledFit opens each list-bearing form over the demo data, fills it, and hands it to look() under a name. frmReceivableSearch already goes through this, and so does the charge entry's visit list. frmResultEntry has a patient/request grid, mfgrdPatient, and that grid never gets filled in any test, so its layout with real rows goes unchecked. I'll add a block that constructs frmResultEntry, calls load(), shows it, and clicks tlbbtnSearch so the search runs the way a user would start it. Showing the form first matters because the search and the grid sizing probably depend on the form being visible.

Before calling look() I'll assert that mfgrdPatient->Rows() is greater than 2. An empty grid would make look() pass without checking anything useful. Afterwards I close the form so it doesn't stay open for the next block. This needs the frmResultEntry header and QPushButton/QToolButton so the button click compiles. Other result forms are being widened separately; that's outside this test.